The Python extension needs a second entry point, `check`, which validates an mjai stream and returns its problems. That entry point, like the existing ones, must never let a C++ exception reach the interpreter. The try/catch that turns faults into Python errors is currently copied by hand into every entry point, and adding a third copy invites drift.

Right now `tenhou_to_mjai` and `PyInit__ripaion` each carry the same try/catch block. It maps `std::bad_alloc` to `PyErr_NoMemory()`, maps any other `std::exception` to `raise_internal_fault(what())`, and maps everything else to an "unknown internal fault". The new `check` function needs exactly the same guard. So I'm putting it once in the errors header as a `noexcept` template, `catching_faults`, which takes a callable body. A template with no type erasure keeps the call cheap and works with a plain function like `init` as well as a capturing lambda. The header then has to include `<exception>` and `<new>`, and the two callers can drop those includes.

The behaviour has to stay the same for each kind of exception. A test should throw each kind from a body and check that it gives MemoryError, the fault type with the message, and the generic message respectively. The `check` path should get the same treatment, including a fault that is rethrown after the GIL is released and taken back.